Three separate places interpret the pen-affecting text codes: the typewriter, page redraw, and the scenario control-code handler. These codes are new line, carriage return, colour, shadow, set X and set Y. Each place has its own copy of the same switch cases. They can drift apart, so a fix to how one code moves the pen could reach one path and not the others. All three should handle pen codes identically from a single definition.

Today TypeCode in the typewriter switches on the item's code number and handles NewLine, CarriageReturn, Colour, Shadow, SetX and SetY inline against tw.pen. SetY builds a 16-bit y from two operand bytes. DrawItems and ControlCode repeat the same six cases on their own pens. I want one shared helper that takes a pen and an item, applies the code if it is a pen code, and reports whether it did. TypeCode calls it first and returns true when it applies, since pen codes never wait. The switch then only handles waits, speed and waves.

In ControlCode I place the call in the default branch instead of ahead of the switch. That lets run.StorePen() still run after a pen change. DrawItems calls it and ignores the result, and the explicit kind check becomes the helper's job. So the helper has to reject non-code items itself, probably by checking item.kind. The other file also needs an include of text_layout.h. Tests should pin each pen code's effect on all three paths, including SetY's low/high byte order, and check that text items are left untouched.